Reliability tests that fork child processes give every child the same random draws, because each inherits its parent's generator state. Children then clash on temporary file names. Also, tests with random timings cannot be replayed when they fail. Each child should draw its own chances, and a test's seed should be printable and settable through MARIVELLE_GRAINE.

Today lanceEnfant flushes stdio, forks, and runs the body in the child. It leaves QRandomGenerator::global() exactly as the parent left it. Every child therefore continues the same sequence and draws the same values, including the names of its temporary files. Reseeding outright with a fresh system seed would also work. The simplest fix is to discard a random number of values from the global generator, drawn from QRandomGenerator::system() and bounded by 1u << 20. Each child then lands at a different point in the stream, and global() callers need not change. The parent is untouched because this runs only where the fork returned 0.

Separately, tests with random timings need a reproducible seed. graineImprimee reads MARIVELLE_GRAINE with toUInt and falls back to a system draw when the variable is missing or does not parse. It prints the retained value and flushes stdout so the seed survives a crash. The header needs <QtGlobal> for quint32. Callers of the timing tests probably need updating to use it. A test should check that a set variable is returned unchanged and that two forked children draw differing names.